The report window's Save button relies on an externally installed saver callback. When none is installed, saving simply fails. Saving should instead always write an .xlsx workbook to a file the user picks. A failure should show its reason, and the window should stay open after a failure or a cancel.

Today the photo and data-slot pictures sit in file-level globals, gPhotoPictures and gDataPictures. DeliverToReportSlot writes a delivered slot image straight into gDataPictures, and FormLoad clears both arrays. Save goes through gReportSaver, an injected std::function, and returns -1 when nothing is injected. I want the form to own its pictures as a member. A workbook writer can then receive the work state and the pictures together. Keeping globals would leave that writer reaching for hidden state, and the form's lifetime already matches the pictures' lifetime. So DeliverToReportSlot gets the form's pictures passed in as a reference instead of touching a global. Its callers need updating. FitPhotoPreview, FitDataPreview and the tests move to form->pictures.

The form's save runs the save dialog. An empty selection counts as a cancel. A blank name gets message 2. Otherwise it calls the workbook writer and reports the error description. On failure the preview is re-shown, because the save paginated the report. A test should cover three cases. A cancel leaves the window open with no message box. A path into a missing folder gives the Critical "エクセル保存に失敗しました" box. A real path writes a zip starting with "PK", shows message 3, stores the box texts and closes the window.